The cleaner has no way to report what a run changed in each file. We want an optional change report, as text, JSON or an HTML page that draws the changes. It must give each file's write statistics and tie every changed element to its input line number.

Today ldraw_file::write builds the output through text(), replaces the file, and prints the write statistics to the console. The line_counts it computes are then dropped, so a caller that wants to put the written counts in a per-file report has to run text() a second time or parse console output. I'm adding an optional line_counts* written out-parameter, defaulting to null, so existing callers keep compiling. It is filled only after replace_file succeeds, which means a failed or interrupted write leaves the caller's counts untouched. Returning a struct would break every caller, so an out-parameter is the smaller change.

The report and the drawing also need each element's input line. I'm adding line_number(position), which reads line_numbers_. It returns 0 when the position is past that vector, which covers the case where the options don't record changes line by line. Tests should pin down that written matches the printed counts, that it stays unchanged on failure, and that line_number returns 0 when line numbers aren't recorded.